Two test files each carry their own copy of the helper that launches orva-sim and reads back the command codes it logged. The copies have already drifted apart in how they wait for startup and how they shut down. I want one shared helper that both test suites use, so that a fix or extension to the simulator harness only has to be made once.

Today the MQTT test defines a Simulator struct. It starts ORVA_SIM_PATH with --log, --exit-on-stdin-eof and 60000 ms countdown and cooldown, then waits up to kWait for the first line, which is the port path. It closes stdin on teardown, kills the process if it does not exit, and parses the " RX " lines on stderr in heard(). The other test has nearly the same struct, but the two differ. That one asserts on the startup line with QTRY_VERIFY_WITH_TIMEOUT inside a lambda, while the MQTT version quietly leaves path empty if the simulator dies. The MQTT destructor also waits again after kill, and the other does not. The copying is what causes the drift.

I will move the struct into a shared header, probably SimulatorProcess.h, as SimulatorProcess. I will replace each local copy with the alias "using Simulator = SimulatorProcess" so the existing test bodies do not change. The shared version needs one startup policy. I will probably take the tolerant wait plus the second waitForFinished after kill, because it copes with a simulator that exits early and does not leave a zombie process. The header also needs its own wait constant, because each file currently defines kWait locally, and a build target that compiles it for both tests. Both suites should still see the same heard() codes. One test should check that a missing or dead simulator fails cleanly and does not hang.